On GTK, the frame rate combo box in the animation dialog is read-only, so it accepts no typing. When it gets keyboard focus, though, GTK draws it as a text entry with a blinking text caret. That suggests to the user that they can type a rate, and they cannot. The caret should not appear on this read-only combo, and the focus should still be plain to see. Other platforms should behave as they do now. The project does not build against GTK's headers directly, so any fix must not need them.

Right now the animation dialog builds m_frameRateCombo as a wxComboBox with the wxCB_READONLY style and the choices 25, 30 and 60, then adds it to the grid. On GTK a read-only combo box is still drawn as a GtkEntry inside the combo. When focused, that entry shows its caret even though typing does nothing. wx gives no API for the caret of that inner entry, so the fix has to reach GTK itself. The plan is to take the combo's child entry and give it a CSS provider with caret-color set to transparent. The entry's frame still marks focus, so nothing is lost for keyboard users.

The awkward part is that the project does not include GTK headers. Adding a pkg-config dependency just for this tweak seems too heavy. Since wx has already loaded GTK into the process, I can look up the few functions I need with dlsym on RTLD_DEFAULT: gtk_bin_get_child, gtk_widget_get_style_context, gtk_css_provider_new, gtk_css_provider_load_from_data, gtk_style_context_add_provider and g_object_unref. I cast each one to a matching function-pointer type. If any symbol is missing, or the combo or its handle is null, the helper does nothing, and the user just keeps the caret. On other platforms the helper compiles to nothing, and the dlfcn include stays under __WXGTK__.

For the details: the provider should win over the application's own styling, so I add it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION plus one. I write that as 600 + 1 with a comment, because the constant's name is not available without the headers. After adding the provider I unref it, because the style context keeps its own reference. Calling g_object_unref is fine for GTK3, which is where gtk_css_provider_load_from_data takes the (provider, data, length, error) form I'm using. That signature changed in GTK4, so this assumes GTK3, which wxGTK probably targets here. I pass -1 for the length, so the string must be NUL-terminated, and a null error pointer. I call the helper right after the combo is created, and it needs the native handle to exist by then; for wxGTK it does.

No other file must change for this. The helper only changes how the caret is drawn, so an automated test can only check that it is harmless where the symbols are missing or on other platforms. The real check is manual on GTK: tab to the frame rate combo, confirm that no caret blinks, that the focus frame is still visible, and that the dropdown and selection still work.